Opening a database that is not quite ours behaves badly today. An empty file is quietly treated as an empty database. A foreign, damaged or partly built file is only reported as missing tables or columns, and a file made by a newer version of the tool is not recognised at all. We want such files refused with a clear Russian message naming the file and the problem, and left untouched. A freshly created database should carry its schema version so later releases can tell it apart.

Right now createSchema runs its CREATE statements in one transaction and stamps nothing on the file. checkSchema walks db.tables() case-insensitively and lists missing tables and columns via QSqlRecord. That is a shallow shape check. It knows no version and no integrity, and the file-level questions (empty, foreign, newer) can't be answered from it. Callers such as the connection code and the command-line check need one shared inspection they can run either lightly or fully. So I'm moving that responsibility to a separate database_check unit, which the connection code and the tool will include. checkSchema goes away, and so does the QSqlRecord include it needed.

What schema.cpp still has to do is record the version it builds. I'll append a "PRAGMA user_version = kSchemaVersion" statement to the list so it runs inside the same transaction as the tables. A freshly created file then always reports a version. If any CREATE fails, the rollback happens before a half-built database is left with a version claiming it is complete. Whether the pragma is really undone by the rollback still needs a look, but it runs last, so the early-return path never reaches it. Tests should pin three things. A new database reports the current version. The refusal cases (empty, foreign, damaged, newer) leave the file's bytes unchanged. Any remaining callers of checkSchema need to move to the new inspection.